When only the TCP/IP port of the primary connection changes, the communication change log should read exactly "Banco Cem/Comunicação/", then "[ Anterior ] Primário: Porta - 3000;", then "[ Posterior ] Primário: Porta - 3001;". The test needs to check that exact text, because operators read this log.

In the TcpIpChangeLog test, the port-only case builds its expected text from the same pieces the production code probably uses: cabeca, then Msg(266) and the old port, then Msg(283), then Msg(266) and the new port. If a message-table entry is wrong, for example a missing "Primário: Porta - " label, a bad separator, or a change to how cabeca or Msg(283) renders, the test still passes, because it only compares the code with itself. I want to pin the port-only case to a literal string, with accented characters written as octal escapes (\347, \343, \341) to match the single-byte encoding the log probably uses. Then the test checks the real header, the "[ Anterior ]" and "[ Posterior ]" markers, the line breaks and the trailing semicolons.

The no-change case still expects an empty string. The address-and-port case keeps its Msg-based expectation for now. If the port-only text does not match, I still need to check the message table or the code that builds the log, so that the output matches this literal.